Text files that the program writes in Windows-1251 can lose data silently. If the disk fills up or a size limit is hit partway through a save, nobody learns why. An append that stops halfway can leave a half-written tail. An ini file that a UTF-8 editor has re-saved reads back as mojibake. Saves need to leave the old file intact when they fail, and give the reason in Russian. Appends that do not finish must be undone. UTF-8 ini files must read correctly. Users should also be told beforehand when a character cannot be stored in 1251.

At present readLines decodes the raw bytes as 1251 and splits them on CR or LF. writeLines writes the file through QSaveFile. appendLines only appends. When something fails, the error is Qt's text or nothing, and nothing checks whether a partial append left a fragment behind. I will split out a byte-level writeFile that every writer goes through. It writes to a temporary name, checks each write and flush, renames the temp file over the original, and turns errno into short Russian reasons such as "на диске нет места". Callers then add the file name. appendLines must truncate back to the old size when a write does not finish. IniFile::save has to reload itself after a failed write, so that memory matches the file on disk again.

For reading, I will add an encoding option instead of changing the default, because only ini files are likely to be edited by hand. The new decodeAnyText drops a UTF-8 BOM. If the text has high bytes or had a BOM, it tries strict UTF-8 and falls back to 1251 on any error. Splitting lines then works on the decoded text, which is fine because CR and LF are single bytes in both encodings. I will also expose firstUnencodable so that the ini validators can reject characters that would turn into "?". For the test, a file-size limit should make a write fail partway through. It should check for writeLines, appendLines and IniFile that the call returns false, the error text names the reason, and the previous bytes stay exactly as they were.